Two problems with how date2int() handles its texts argument. First, when one element of a numpy unicode array fails to parse, the error message does not show that element exactly as it is: characters that do not survive the trip through UTF-8, such as lone surrogates, come out altered. The message should show the same str the user would get by indexing the array. Second, passing a single str, bytes or bytearray instead of a column is not rejected. It should fail at once with a clear TypeError saying that a column of texts is expected.

Today every source hands run() an `itemAt` callback that returns a borrowed `PyObject*`, or null when there is no object. For numpy unicode columns, fromUcs4 passes `noItem`. So when an element fails, raiseFailure has only the TextRef that Ucs4Source::get built in its UTF-8 buffer, and it decodes those bytes with "replace". Any code point that does not encode cleanly to UTF-8, probably most often a lone surrogate, is shown as a replacement character rather than as the user's own text. The element exists only as raw UCS4 in the buffer, so no borrowed object can be handed back; one has to be created.

I am therefore changing the callback to return an owned Ref: the object a failing text came from as a new reference, or an empty Ref. raiseFailure takes `const Ref&`, `noItem` returns `Ref()`, the gathered path wraps `held.at(i)` in Ref::incref, and fromSequence passes Ref::incref(item). I considered keeping a borrowed pointer and parking a temporary str somewhere for the numpy case, but the owned Ref is simpler and costs an incref only on the single failing element.

Ucs4Source gets small helpers. `itemAt` computes the element's address, `codePoint` reads one 4-byte unit through memcpy because the buffer may be unaligned, and `lengthOf` trims numpy's trailing NUL padding. Both get() and the new `item(i)` use these helpers, so the two cannot disagree about where an element ends. `item` copies the code points into a vector and calls PyUnicode_FromKindAndData with the 4-byte kind, which keeps lone surrogates. An empty element gives an empty vector and a size of zero, which is fine. A failed allocation becomes PyErr_NoMemory. A code point above the Unicode range makes the constructor raise. In both of these cases run() calls PyErr_Clear and falls back to showing the decoded bytes: a message about the date is better than a stray error about building the message. The clear runs whether or not the item was built. That is harmless here, since probably nothing else is pending at that point. fromUcs4 has to build the Ucs4Source once as a named local so the lambda can capture it.

The second fix sits in date2int. After the Arrow check and before fromUcs4 and the sequence fallback, I reject str, bytes and bytearray with a TypeError naming the type. A str would otherwise be iterated as characters, and bytes as integers, producing a column of failures or confusing errors. Placing the check after Arrow import keeps that path unchanged. Whether fromUcs4 would even accept a bytes object through the buffer protocol is something I should still look at, but rejecting all three types up front makes the question moot.

In the Arrow reader, the null format "n" is being accepted as an all-missing layout. That is how an empty or all-missing object column arrives. It does not change this file's logic, but it is worth a combined test run alongside these changes.

Tests should pin down four things. First, a numpy unicode array whose failing element contains a lone surrogate must raise with that exact str in the message. Second, an array with trailing-padded shorter elements must show them without NULs. Third, if a test can build an out-of-range code point, the message must fall back to the decoded bytes without leaking another exception. Fourth, date2int on a str, a bytes and a bytearray must each raise TypeError naming the type. Lists and object-backed failures should still show the original object.